The RfcValue and DralValue wrappers each carry their own near-identical copy of the lookup code behind `get`, `[]` and `in`. That covers str-key lookup with lone-surrogate handling, int indexing with negative offsets, and None-versus-raise on a miss. The copies differ only in how they reach the underlying data and in the class name in the TypeError text. Two copies can drift apart, and a fix made in one can easily miss the other. I want one shared implementation behind both types. Python-visible behaviour and each type's error messages must stay exactly as they are today.

Today this file defines `raise_bad_key`, an `OnMissing` enum, `find_key`, `lookup_index`, `lookup`, `value_subscript`, `value_get` and `value_contains`. `find_key` turns the Python str into UTF-8, treats a `UnicodeEncodeError` (a lone surrogate) as a plain miss, and passes any other failure on as an error. `lookup` sends str keys to `Node::get`, sends int keys through `PyLong_AsLongLong` to `lookup_index`, and rejects anything else with "RfcValue keys must be str or int". `lookup_index` adds `length_of` to negative indices and raises the bad-key TypeError if the result is still negative. Otherwise it returns a new RfcValue, None, or IndexError. `get` parses its single `key` argument with a `Signature`. `__contains__` accepts only str, through `check_str_argument`.

The DralValue view type has almost the same code: the same enum, the same surrogate rule, and the same control flow. Only the way it reaches an array item and an object entry differs, plus the class name in the message. Its `find_entry` also routes larger objects through a `KeyLookup` cache held on the owner. The duplication is the real problem. The logic that decides behaviour is shared in spirit but written out twice.

My plan is a header, `view_lookup.hpp`, with a `ViewLookup<Parts>` template that supplies `get`, `subscript` and `contains` as static functions. Each type describes itself with a small parts struct holding `kBadKey`, `length`, `item(self, index)`, `entry(self, string_view)` and `view_of(self, part)`. For RfcValue those map onto `length_of`, `get_index`, `get` and `new_rfc_value(share(...))`. I prefer compile-time parts over virtual hooks or function pointers. The lookups are hot slot functions, and the template lets each type keep its own node type (`Node` here, `Value` there) without a common base. A single runtime helper taking callbacks would also lose the per-type `kBadKey` text unless I passed it in. The parts struct carries it naturally.

Because `entry` takes a `string_view`, UTF-8 conversion and the lone-surrogate rule have to move into the template. They should be kept there exactly: a surrogate misses, and any other conversion error propagates. The same goes for argument parsing of `get` and the str-only check on `__contains__`. After the move this file no longer needs `arguments.hpp` or `<cstdint>`, and it needs `<string_view>`. The index passed to `item` becomes `std::size_t` rather than `uint64_t`. The template must do the negative adjustment against `length` before converting, and must handle the still-negative case the same way the current code does. On the DralValue side, `item` must still return null for non-arrays and out-of-range indices. Its `entry` probably keeps the `KeyLookup` cache path, and that needs checking when I convert that file. `value_length` stays a separate slot that simply goes through `ValueParts::length`.

I also need to check how the template reports IndexError and KeyError. The current behaviour is the formatted index after adjustment for IndexError, and the original key object for KeyError. Users can see both. The `guarded<>` wrappers and the method docstring stay as they are; only the function each slot points at changes.

Tests should run the same matrix against both RfcValue and DralValue:
- `get` with a missing str key and an out-of-range int returns None.
- Subscription raises KeyError carrying the key and IndexError on a bad index.
- Negative indices count back from `len()`.
- A non-str, non-int key raises TypeError naming the right class.
- `in` with a non-str argument raises TypeError.
- A lone-surrogate key misses in `get`, `[]` and `in` without an error.
- Keyword `key=` works for `get`.